The world-readable copy of the owner-only database shows every value exactly as the database holds it. That includes things the owner keeps but others should not read, such as logins in repository URLs. The copy should be able to carry selected column values altered or hidden, while the database itself stays unchanged.

Today ReadableCopyKeeper::publish() takes no arguments. Once it has checked that a copy is due and that the folder is changeable only by root and this process's user, it calls publishReadableCopy with just the connection. That function backs the database up into a fresh file beside it and renames it over the old copy, so whatever the database holds lands byte for byte in a file every user may read. The copy function needs to accept a list of CopyRedaction entries and apply them to the new file after the backup and before the rename. The keeper has to accept the same list and pass it straight through. I default it to an empty vector so existing callers keep their current behaviour. Redacting only the fresh copy leaves the database itself alone.

The keeper's comment should now say the copy is made with the redactions. Nothing else in publish changes: the checks for whether a copy is due, the folder check, and resetting copyBehind and committed only on success all stay as they are.

A test on the copy function should pin down several things:
- NULLs and values that cannot change never reach the redaction callback.
- No byte of a replaced value survives in the copy's file, overflow pages included.
- The database keeps its original values.
- A redaction naming an unknown column fails the copy and leaves both the old copy and the folder untouched.